Some short helpers in the picture test and decoder code put their whole body on one line, and some long statements are wrapped differently from how the project's formatter would lay them out. We want this code to match the formatter's output so formatting checks pass and reviews stay free of layout noise.

In this PNG test file, Rgba and Grey are each a single line, with the return statement sitting inside braces on the same line as the signature. GreyAlpha, right below them, already has its body on its own indented line. The same mix shows up in the shared fixture helpers (Red8, Green8, Blue8, Alpha8, GifIndex) and in a few decoder helpers. The formatter setup probably does not allow short functions on a single line. So I am splitting Rgba and Grey so they look like GreyAlpha. I am not touching how they compute anything.

This is layout only. Rgba still returns Argb built from Alpha8, Red8, Green8 and Blue8. Grey still returns Argb with an alpha of 255 and Red8 in all three colour channels. No test expectations change. The real check is that the project builds and the PNG cases decode to the same pixels they did before, and that running the formatter again changes nothing in this file.